Walking a large content library is slower than it needs to be. While scanning each folder, the walker checks the file system separately for almost every entry that is not a checked file, just to learn whether it is a folder. Each folder is listed twice, so this happens twice per entry, and over thousands of entries the cost adds up. The walk should skip that per-entry check whenever the folder listing already says what the entry is. The results must stay the same: the same files are found, plain subfolders and links to folders are still walked, and plain files are never treated as folders.

Today `collect_entries` gets plain names from `fsys::list_folder`. Every name that `is_checked_file` rejects goes to `is_walkable_folder`, which applies the name rule, builds the full path into the shared buffer and calls `is_dir`. That happens in the counting pass and again in the collecting pass. Almost every non-checked entry therefore costs two separate file-system lookups, even though the listing itself could have said whether the entry is a file or a folder. The change to `open_for_reading`, which drops per-open calls, comes from the same concern about per-file call counts across a big library.

I will switch to a listing that returns entries with a type (`fsys::list_folder_entries` giving `FolderEntry` with an `EntryType`) and pass the whole entry to `is_walkable_folder`. The name rule still runs first. An entry typed as a file is rejected before any path is built. One typed as a folder is accepted without `is_dir`. Everything else, such as links or a type the file system did not report, still falls back to `is_dir`, so a link to a folder is still walked. I could instead cache the `is_dir` answers between the two passes. That still leaves one lookup per entry, and the cache would go stale if the folder changes between listings, which is exactly what the count-then-collect scheme is meant to tolerate. `is_checked_file` and the `siblings` set stay name-based and only read `e.name`.

The fallback depends on how the listing fills in the type. If the type is unknown, it must not become `file`, or real folders would be skipped silently. That mapping still needs a look. A test should build a folder with a plain non-checked file, a subfolder, a link to a folder, a link to a file and a dangling link. It should assert that only the subfolder and the folder link are collected, and that the counts from the first pass still cap what the second pass collects.